A started command, such as the rsync daemon, can't be stopped through its own watch. Today a stop means running a separate stop command. That command cannot tell whether the rsync processes the daemon started are still running after it ends. The watch should be able to stop its own command and say when everything that command left behind is gone. The test fake has to support this too.

The CommandWatch interface is gaining two calls. Stop() asks the command to end and can fail with an error. Gone() tells whether the command has ended and left nothing running behind it. On POSIX, a process can end while its rsync children keep running, so Gone() is not the same as Ended(). The real watches in other files implement both, and LoggedWatch forwards them. FakeWatch must override both as well, or the test fake won't compile. It also needs to let tests steer and observe these calls.

In FakeWatch I count how often Stop() is asked for in `stops`. If `stopError` is set, Stop() returns an Error with that message, so a caller's failure path can be tested. Otherwise it returns Status::Ok(). Gone() returns true only when the fake has ended and `leftBehind` is false. A test can then check that a caller keeps waiting after the end while leftover processes still run. Stop() deliberately does not end the fake by itself. That leaves the test in control of when End() tells the end, just as the platform's event would.